In the price book pages, the unit, price and labour-share columns get a fixed share of the page width. A long unit such as "lavoratore/ anno" or a large price can be wider than its column, so today it gets drawn smaller to fit. Columns should instead widen to the widest figure the loaded list actually holds, taking that room from the description. This keeps prices readable at full size.

Right now every layout call passes the page width, PageWidth(), to RowLines, UnitLines and RowTextWidth. Column widths are then derived from fixed percentages of that width: 12, 64, 6, 10 and 8. Nothing looks at the content, so a price or unit wider than its share doesn't fit. The fix is to compute the columns once per load from the rows, as a PageColumns held in Columns, and pass that everywhere instead of the bare width. I'll do the price column first, then the unit, then the labour share, and borrow at most four fifths of the description column. In this file that means GridRowLines and GridCellPlan switch to Columns. UfcLoadPagina and ShownText need the same switch, because pagination and drawing must agree on how many lines a row takes or the shown slice goes wrong.

One edge case is that the page kept from the previous load may now break onto two pages under the new columns. So DisplayPage has to skip ahead to the first page whose rows start at or after m_loadedFrom. Tests should set Columns explicitly, using share columns for the fixed grid. They should pin down that the lines drawn are the lines paginated, and that units break into lines rather than being cut.